The "Delete Files" button in the main window does nothing. Clicking it should move the files matching the selected extension rows to the trash, after asking for confirmation. When no row is selected, it should say so: "Please Select Files to delete from the list to continue."

Right now the dialog's message map has only a placeholder comment where the IDC_DELETE_FILES entry belongs. A click on that button therefore gets the default handling, the same as an unknown command such as 4711. The existing main-window test pins that behaviour: it sends both commands and expects no message boxes. I'm adding an OnDeleteFiles member to the dialog class and a msgmap::Command entry for it, placed in message-map order between Destroy and Website. The body goes in its own deletion source file, next to CollectMatchingFiles. The full flow needs a fake for the progress and report windows, so RunTrashRequest gets an overload that uses displays registered by a test when there are any.

The main-window test then has to change. With nothing selected, IDC_DELETE_FILES should show exactly one box with the "Please Select Files..." text. The unknown command 4711 must still leave the window visible and add no further box, so the count stays at one. The detailed delete behaviour belongs in a separate test: one question per selected row, only Yes trashes files, and a rescan happens afterwards.